Removing the last track currently stalls the UI: before the track goes, the program waits for any background autosave or recovery write that may still be copying that track's audio. Track edits should never block on the writer, and the saved audio must still be right.

Today removeLastTrack calls the beforeTrackRemoved hook before engine.removeLastTrack, and that hook is wired to loop.finishBackgroundWrite, so the message thread waits on the writer. The wait is there because the writer may still be reading the track's audio while the track is being removed. It also covers only removal. A press, stop, clear or undo can change a track's audio in the middle of a copy, and nothing tells the document about it.

I would rather have the document track which tracks have changed than have the UI wait on the writer. So tapTrack, stopTrack, clearTrack and toggleTrackUndo each report the index through a new onTrackAudioTouched hook, and the main component routes that to loop.noteTrackAudioEdited. The document now records per-track audio marks when a write starts, and the status tick now calls watchTrackAudio. Between them it can probably detect and redo a stale copy, or hold work until the writer is idle, so removal no longer needs the hook at all.

Edge cases are a touch while no write is running, and removing the very track that is being copied. A test should show that removing a track during a write does not block. It should also show that audio touched mid-write ends up re-saved and not left stale.